Several hole and fixture edits do not come out the same when done, undone, redone, and replayed from the log onto the project as it was opened.

- **Default fastener link.** If a hole is the only one of its size and its link names a library fastener, some edits that leave its size alone can lose that link's fastener: a group diameter edit, a rename, an empty edit, or a removal that is then undone.
- **Select and fill.** When the holes have two different default fasteners, select-and-fill should replay the stage in the same order it was installed.
- **Moving a hole.** A hole moved through its edit dialog should get the pivot, net cell and stacks that opening a project gives a hole at that place.
- **Changing kind.** Turning a fastener into a rivet or drill should give one colour in the live model, in a copy, after undo/redo and in the replay.

Right now `fitToKind` acts only when a fastener-kind term actually changed type. For drills it just resizes `partForces` to match the part indices. Nothing gives the fixture its new kind's colour, so the fastener's own colour comes along with it. A clone, Save and the log can then disagree, because every kind except a fastener takes its kind's colour. My plan is to create a plain term of the new kind with `createTerm` and copy its colour whenever the new type is not `FIXTURE_FASTENER`. That keeps every path on one rule, rather than trying to carry the old colour through the clone, the undo copy and the replay separately.

For moved holes, the placement logic (pivot quadrangle, u/v, cell, on-surface snapping for one-part holes) sits inline in the loop of `attachHolesToBaseNet`. I'll split it out into a per-hole `placeHoleOnBaseNet` so a moved hole goes through exactly what an opening does. The alternative would be to copy the pivot fields from the dialog's record, which would store whatever the dialog had and not what the nets derive. The move step will take only the start and end points and the translation entries of the glyph matrices, and only for indices both holes have. After that it calls the scene's placement. I still need to check that `placeMovedHole` recomputes the net stacks and the normal and not only the cell.

For default fasteners, an edit that drops and remakes a size's link loses the name the old link carried. Undo then restores a link without "F48". I'll snapshot the links and their visibility before the edit. On undo, I restore the name only on links that the undo itself made again, and log a `SetDefaultFastener` line so the replay matches. A link that stayed keeps its current name. Restoring the whole table wholesale would overwrite links that later state legitimately changed. That check uses `fastenerHoleLinkIndex` against the sizes linked beforehand. One edge case is a link index that shifted because a remade link comes last. Another is a visibility vector shorter than the link list; both are guarded.

The select-and-fill ordering matters because later log lines address fixtures by stage position. If the replay groups fixtures by default fastener rather than by hole order, deleting stage fixture 1 hits a different fixture.

For tests, one helper makes hole 1 the only 4.8 mm hole, adds a library entry "F48" copied from entry 0, names the link after it, and clears the stack so this is outside history.

- **Keeping the default.** A table-driven test covers group edits with the only hole first and last, a rename, a no-change edit, and single and group removal. After the edit it checks that:
  - every 4.8 mm hole has "F48" and the rest "TF-32";
  - after a removal, no 4.8 mm link remains;
  - otherwise hole 1 still has "F48".

  It then runs two undo/redo rounds against the model and compares the replay with the state before.
- **Fill order.** With holes 1 and 3 at 4.8 mm, fixtures must lie in hole order, fixture 1 must be named "F48", and the replay must match after deleting stage fixture 1.
- **Moved hole.** It compares the derived placement with a project opened with hole 0 at node (3, 2), offsetting the record by (30, 20, 0) under mask 0x10.
- **Kind change.** It covers rivet and drill, through the group and the single dialog, starting from a custom colour 0xff123456.

The session's model text also has to print each hole's pivot part, cell, u/v and stacks, or replay comparisons won't see a wrong placement.